When a save into the player's save folder fails to write, it is lost. The next level reloads the templates from disk, and the next save that succeeds writes stale contents. Unwritten saves should persist for the rest of the run and read back as if written. Their folders should list them, and they should be written once the folder accepts writes again.

Node::walk currently passes the caller's WalkInfo straight to nearestMount()->walk. It then recurses into each child with info.dir(name). A folder listing therefore shows only what the mount has on disk. Once saves can be held in memory, a held file the disk never got would not show up when a folder is listed. A template folder would look as if it lacked that file, and the memory copy would be pointless because nothing listing the folder would find it. Open, modTime and remove get hooks where they resolve a path. The walk needs the same treatment at the point where a folder is listed.

I wrap the incoming info once with withHeldFiles(this, rest, info), using the node and rest just as the other hooks do. I use the wrapped info both for the mount's walk and for the children's walks, so held files are added at every level of the tree. The wrapper has to list each held file only once, even when the mount also has the file, so there are no duplicates when the disk holds a stale copy. The info.skips() early return stays ahead of the wrap. A test should walk a folder with a held file the disk lacks, and one the disk has, and check each is listed exactly once.